When a request is written to the POSIX serial port a byte at a time, each byte goes straight to the line with its own system call. The device side then wakes once per byte instead of once per request. Written bytes should reach the line together, either when the caller flushes or on the next pass of the event loop.

Today PosixSerialPort::write calls ::write on the descriptor right away and retries only on EINTR. A request such as the eight-byte one in the test is written byte by byte, so it costs eight system calls and the other end sees eight separate arrivals. I'll buffer instead. write appends to a pending buffer and returns data.size(). The first write while no flush is queued also queues a single flush through the event loop with Qt::QueuedConnection, and a bool keeps it from being queued twice. An explicit flush() override lets callers push the bytes out at once. flush loops until everything is written, retrying on EINTR. On a failed or full line it gives up and drops the rest, just as a direct write would have lost it. close() and a flush on a closed port both discard the buffer.

The header needs the buffer, the bool and the flush override. The test writes the request byte by byte. It then checks that poll on the pty master shows nothing readable before the flush, and that one read after flush() returns the whole request.